With GCC, broadcasting a compile-time-constant float through Vec4::broadcast compiles to a scalar load plus a shuffle. In loops with register pressure this is re-emitted at every use. Constant broadcasts should instead cost one full-vector load under GCC, and codegen on other compilers should not change.

Today broadcast always calls _mm_set1_ps. On GCC, a known float in all four lanes becomes a scalar movss-style load followed by a shuffle. When a loop has no spare register to hold the result, GCC rematerialises it, so every use pays for both instructions. Built from integer lanes, the same bit pattern is one load of a whole 16-byte constant. So I want a GCC-only path that is taken only when __builtin_constant_p(x) holds. In it I copy the float's bits into an int32 with memcpy, to avoid aliasing trouble, broadcast with _mm_set1_epi32, and cast back.

The catch is that GCC may see through the cast and fold it back into its float broadcast. An empty asm with a "+x" constraint on the integer vector hides the value's origin. I keep clang out, and non-constant arguments keep the old path. The bits are identical either way, including for NaN and -0.0. A test should check that broadcast returns the exact bit pattern for constant and runtime values. The file probably needs <cstring> and <cstdint> included.